A conversation page the desktop builds can be accepted by its own size check and still be refused when it goes out as an event. The page travels as one text member of the event and is escaped again there, so messages full of quotation marks, backslashes or control characters can grow well beyond the page's own bound. Every page must become an event that validates, encodes and stays within the largest sealable size. When a page has to shrink, it should keep its newest messages and point its older cursor at the rest, without cutting ordinary pages needlessly.

Today conversation_snapshot_event writes each kept entry once, adds up the written sizes plus the brackets and commas, and drops the oldest entries when the page is over its bound. That bound, SNAPSHOT_MAX_BYTES (49,152), applies only to the page as written. In the ConversationSnapshot event the page becomes a string member, so every quotation mark and backslash doubles. A control character already written as an escape sequence gains one more backslash. A page of message text made of such characters can therefore fit its own check but overflow relay::MAX_REMOTE_EVENT_BYTES once the identifiers, timestamps, has_more, the older cursor and the other members are added.

I want the page measured twice: as written, and as quoted inside its event. For each entry I compute json::quote(text).size() - 2 once, next to the written text, and keep a running quoted total with the same separators. The page then drops oldest entries until both totals fit. The quoted total is held to a new limit in the header, the sealable event size minus 4,096 bytes reserved for the event's other members, which stay far under that. That means the header has to include the remote event definitions. I considered lowering SNAPSHOT_MAX_BYTES for everyone, but that would cut pages of plain text that fit easily. I also considered encoding the whole event and retrying, but that rewrites the page on every step, and the entry-wise approach exists to avoid exactly that.

Edge cases: the newest message is always kept, so a page never comes back empty. A single message near the per-message text limit, even if it is all quotation marks, should still fit without cutting. Identifiers at 128 characters and a long cursor have to stay inside the reserved margin. When entries are dropped, older_cursor must be the index of the oldest kept message, and has_more must be set exactly when something was dropped.

The test should build sessions with a 128-character id and run several bodies through conversation_snapshot_event: quotation marks, backslashes, control characters, plain letters, and one message of 1,990 quotation marks. For each it checks whether the page was cut as expected, that at least one message is kept, that has_more and older_cursor agree with the number kept, and that the first kept message is the one the cursor implies. It then wraps the page in a relay::RemoteEvent with long ids and a 20-digit field, and requires validate_remote_event to pass, encode_remote_event to succeed, and the encoded size to stay within MAX_REMOTE_EVENT_BYTES. The test file's includes for the relay types still need a look.